When the main window closes, each saved placement and switch rewrites Tarnel.ini separately, so the file is replaced many times. It is even replaced when nothing changed. Saving on close should replace the file at most once, and not at all when every value is already as stored. The bytes written must be exactly what the separate writes produce today.

Today every TIniFile write does the same thing: WriteString, DeleteKey and EraseSection read the whole file, edit the text, and call ReplaceFile. FormDestroy calls child_->SavePlacement, which probably opens its own TIniFile. It then writes the main placement and switches through a second one. Each key costs a full replacement, and rewriting an unchanged value still swaps the file. I want an opt-in mode on TIniFile. It reads the file once and routes reads through a Contents helper and writes through a Store helper. Flush then replaces the file only if something was written and the text differs from what was read. Keeping the existing edit logic and swapping only the source and sink guarantees the same bytes as direct writes. Batching at the call sites would need a separate text-building path.

There are edge cases. A file missing at hold time has to stay missing if nothing is written, so Contents must return nullopt in that case. Once held, WriteString's errno check must not fire, because errno is stale by then. The destructor flushes leftover writes without letting exceptions escape. Copying is deleted, so held text cannot be flushed twice. SavePlacement must take the caller's ini. Tests should check that held writes match direct output, that the file's inode stays the same until Flush, that unchanged values cause no replacement, and that a missing file is created only when something was written. Flush should return false when the directory does not exist.